Our line-edit subclass reuses the names of two ordinary line-edit methods, setting text and setting a maximum length, but gives them different meanings. Its length limit applies only to what the user types or pastes, and text the program puts in stays whole. Setting text also puts the caret back at the start. The base methods are not virtual, so a call through a base-class pointer quietly gets the base behaviour, and a reader can easily assume it too. The box's own behaviour should go under names that say what it does, with every caller and test moved to those names.

TextBox derives from QLineEdit and declares its own setMaxLength and setText. Its setMaxLength does not touch QLineEdit's limit. It clamps the value at zero and stores it in maxLength_, and limitUserEdit reads that value. limitUserEdit only acts while userEditing_ is set, and only when the input is longer than the limit. Its setText calls QLineEdit::setText and then moves the cursor to position 0. Program text is therefore never cut, and the start of the text is what shows in the box. The test TypingAndPastingStopAtTheLimitProgramTextIsKeptWhole depends on both behaviours: "ANH" survives a limit of 2, and lowering the limit to 1 does not cut it either.

Both QLineEdit methods are non-virtual, so these declarations hide the base methods rather than override them. A call through a QLineEdit* or QWidget-level helper reaches QLineEdit::setMaxLength, which truncates the existing text. It also reaches the plain setText, which leaves the caret at the end. The behaviour then depends on the static type of the pointer. Nothing warns about it, and a reader who sees setMaxLength in Form1::showLoadedTeam or makeEntryBox would reasonably assume Qt's cutting semantics.

I could make the methods private, or add a using-declaration for the base ones, but then the confusing name would still be the one people reach for. I prefer to give the box's behaviour its own names. setTypingLimit says the limit is about typing, and showText says the text is being displayed from the start. The base names then keep their usual Qt meaning. Inside showText, the plain setText call now reaches QLineEdit::setText directly because nothing hides it any more. The member becomes typingLimit_, and limitUserEdit uses it for both the early return and the room calculation, with the logic unchanged.

Every caller has to move over, or it silently falls back to the base behaviour, because the old names still compile against QLineEdit. The callers are Form1::showLoadedTeam (Text12's limit, Text10, the row boxes, the line slots, the abbreviation), Form1::clearboxes, the line-name boxes in buildLineGrid, makeEntryBox and its declaration's parameter name, plus the save-window, options and panel tests. Label4 is a QLabel, so its setText stays. That fallback is the real risk here. I need to search the project for any remaining setText or setMaxLength calls on TextBox, and decide case by case whether base behaviour is wanted there.

There are a few edge cases. showText with an empty QString still resets the caret, which is harmless. A limit of 0 still means no limit, because typingLimit_ == 0 returns early. Re-setting the limit below the current length must not cut the text. The panel tests that fill hidden rows still go through showText, so hidden boxes behave the same as visible ones.

In the tests, the case struct's maxLength field becomes typingLimit, and the direct calls are renamed. The assertions themselves stay as they are. They should keep pinning down that program-set text longer than the limit is kept whole. They should also pin down that backspace still works on over-long text, that pasting "BCDEF" into "A" with limit 3 stops at the limit, and that focusing a box after showText selects the whole text.